CScene is now built from the application's settings rather than from a default or null pair. Each place that builds a scene has to follow. That covers the preview tests, which otherwise no longer compile or would render against settings different from the window's. Without this, their expected pictures cannot be compared fairly with what the preview draws.

In this test file, ExpectedPicture makes a bare `CScene scene;`, adds one channel, loads the ILDA file into it with CIlda, and renders the chosen frame. This image is the one the preview's draw is checked against. The scene constructor now takes the settings object, so the default form is no longer the one to use. The command-line tools used to pass `nullptr, nullptr` and now pass `Settings` as well. So I do the same here: construct with `Settings` and include "settings/settings.h".

I pass the global `Settings` rather than a throwaway settings object. The preview in the window builds its scene from that same global, and the expected picture has to come from the same configuration, or any settings-dependent part of rendering could differ. Everything else in the function stays as it is: the reader load, the palette argument, and the channel handling. The tests should still pin down that the preview matches this direct render frame for frame.